Today the command port listens only on 127.0.0.1, so a playout machine elsewhere on the network cannot send RDS commands. I want a CommandPortAllow setting that names the allowed addresses and ranges. Changing it and refusing a sender should both be logged in plain words.

This file holds the plain-language log and notice messages, such as CharacterSetChanged and SettingNotStored, which quote values with Quoted. Since the new COMMANDPORTALLOW command is being added to the parser and the main form, two messages belong here. The first reports that the allow-list changed from one value to another, quoting both, the same way CharacterSetChanged does. The second reports that the port refused a sender that the setting does not name. The form's handler logs each sender at most once an hour, so this message takes the address, a count and the port number. When the count is 1 it reads "(1 time)". Any other count reads "times in the last hour". I keep the setting's name CommandPortAllow in the text so the operator knows what to edit.

Elsewhere, the parser treats the value as trimmed text. RefusalOfWayIn refuses the command when it comes from the port, the now-playing file or the serial line, because the command line alone may decide where the program listens. A test should pin down the singular and plural wording and the exact quoting of both messages.